The seal export can only write the on-screen raster as BMP, opaque PNG or background-transparent PNG. That is too coarse for print and for design tools. Users want three more choices in the same dialog: a 600-dpi PNG with smooth edges and real transparency, a PDF, and an SVG.

Today FileTypes returns three labels, and Run turns the chosen filter into an index from 1 to 3. That index drives ForceExtension and ExportSeal, and ExportSeal crops the screen-sized image it is passed. Scaling that raster up would only enlarge its jagged pixels, so the new types have to lay the design out again and draw it at the target resolution. Laying out needs the proportions in the settings file, so Run needs a settings folder. The header gains an overload that takes one. The old signature keeps working by looking up the window's SealDocument for its folder, or an empty string if there is none. Tests can pass a temporary folder directly.

The new types sit after the three old ones in the list, so indexes 1 to 3 keep their meaning. Any index beyond them maps into a small table. Names are forced to the new type's own extension, not through the old index switch. A test should write each new type from a wrong or missing extension and check the file's signature. The PNG should have alpha, 600 dpi recorded, and a width scaled from the crop. The SVG should contain no text elements.